The Settings dialog decides whether it may open by asking the Qt form whether its Start Round button is enabled. The web page has no such guard, so Settings can open there mid-round. Both front ends should open Settings only while a round can be started, and they should decide it the same way.

Today TGameForm::OpenSettings reads a widget's state, the enabled flag of bStart, to infer that no round is running. That ties the rule to a detail of the Qt layout. The web build's ossiby_settings has no check at all and opens the settings view whenever the link is clicked. The cleaner source of truth is the game itself: it already knows when Start Round can be pressed. So the window interface gains OfferViews(bool), which the game calls to offer or withdraw the Progress and Settings views, and the game exposes ViewsOffered(). OpenSettings and ossiby_settings both consult the game's ViewsOffered() rather than each front end guessing.

I also rename the member onVoiceEvent to onVoiceEvent_ to match the trailing-underscore style of game_. Every implementation of the window interface needs OfferViews: the web page forwards it to the page, and the test window records each call in viewsOffered. Tests should pin down the sequence of offers. Views are offered at start-up, withdrawn when a round starts, and offered again when it ends. Settings must do nothing while the views are withdrawn.